The start-up benchmark compares vorn against only one floor: an empty window of vorn's size. That leaves a gap. Some of vorn's start-up cost is just laying out and painting its texts, and the numbers cannot separate that from the rest of vorn's own work. I want the benchmark to also time a third program, one that shows a window holding vorn's texts. It should report medians, minimums, maximums and peak RSS for that program next to vorn's and the empty floor's. If that program stops coming up at vorn's main-window size, the benchmark should refuse to run instead of comparing windows that no longer match.

Right now main takes RUNS, VORN and FLOOR. It launches vorn once to warm up and to learn the main window's size. It launches FLOOR with that size, then alternates the two for RUNS iterations. Even iterations start vorn first and odd ones start the floor first, so neither always runs second. At the end it prints "vorn" and "floor" through Print. To add a text floor I need a fourth argument. The usage check then becomes argc != 5, and the usage message and header comment have to describe TEXT_FLOOR.

The text floor is different from FLOOR in one way. FLOOR is told vorn's size as an argument. The text floor is meant to be the window with vorn's texts, so its size should come from its own layout. If I passed it the size, I would hide the case where its texts drift away from vorn's and the window grows or shrinks. So I launch it with no size argument during warm-up, read the size its probe reports, and compare that to vorn's. On a mismatch I throw a runtime_error that names the program and both sizes. The existing catch prints it and returns 1. That means the run stops instead of producing numbers that look fine but measure a different window. The check happens once, during warm-up, and it also serves as that program's cache-warming start.

The alternation no longer works with three programs. An even/odd swap would leave the text floor always in one position. I put the three argument vectors in an array, keep one vector of Start per program, and in iteration i start programs in the order (i + k) % 3 for k from 0 to 2. Each program then leads, follows and sits in the middle equally often when RUNS is a multiple of 3, and roughly so otherwise. Nothing always follows the same neighbour. Indices 0, 1 and 2 map to vorn, floor and text_floor when printing, and the "runs" and "size" lines stay as they are.

Two other things need a look. The vorn binary these benchmarks launch is apparently a separate probed build: the probe is now compiled in only under VORN_WITH_STARTUP_PROBE. Whatever drives this tool must pass that probed vorn plus the new text-floor program, and the text-floor program must itself honour VORN_STARTUP_PROBE and report a size the same way. Any script that parses the output probably needs to learn the text_floor keys.

For testing, the key things to pin down are these. Wrong argument counts exit with status 2 and print the new usage line. A text floor reporting a different size exits with status 1 before any timed runs, with a message naming both sizes. A normal run prints vorn, floor and text_floor blocks, each with RUNS samples behind its median.